The simulated dialog platform cannot act as a host framing a panel's native window. A panel's window never hears that it is shown, hidden or resized, and it is never painted in the theme's colours. Plug-in panels that react to those events, or that take their colours from the theme, therefore cannot be tested. The platform should deliver these events the way the host does.

Today DialogPlatform reaches a window's procedure only through dialog actions and its own painting. PaintStatics sends every visible static control a kDialogEventControlColour event whose default colours are hard-coded to black text on white. Panel windows are native windows, not dialogs, so nothing tells them they were shown, hidden, resized or painted. The host side that I am adding (ShowPanel, PaintPanel, SetBrightness) and ResizePanel need a way to send those.

I'll declare SendShow, SendSize and PaintNativeWindow on DialogPlatform next to Snapshot and EventProc, backed by the new show, size and paint event kinds. I'm not overloading Act, because these are host framing messages and not user actions. Each Window stores textColour and backColour, starting at the old black-on-white values, so later paints keep the theme and PaintStatics offers them as defaults. A handle that isn't found is reported through FindWindow and nothing is sent. Tests should pin down three things: a procedure receives the show code as 1 or 0 and the width and height; paint arrives before the statics' colour messages with the given colours; and a later paint still uses those colours.